The demo-run test is unreliable in sanitizer builds. The run opens a GL context, so the driver's own allocations are reported as leaks. The scripted quit also counts frames without knowing whether start-up has finished. The test should pass for the right reason: quit cleanly after the demo is really up.

`demoRun` builds the options with only the program and the input script. Under AddressSanitizer, a run that creates a GL context ends with leak reports from allocations the driver makes, and those are not ours. The GL tests already handle this by turning leak detection off for their runs alone. I'll do the same through `options.environment`, setting `detect_leaks=0` together with `allocator_may_return_null=1`. I'm scoping it to these child runs rather than changing the sanitizer setup globally, so leak checking stays on everywhere else.

The script "+40 quit" counts frames from whenever the runner starts stepping, which is probably not tied to initialisation being complete. The input script runner now takes log lines straight from `LogStream`'s observer instead of reading the log file. So I can first wait for "Inited application" with a bound of `max 5`, then count the 40 frames. The test should still check a zero exit code, and that the browser opener leaves no mark in the headless run.